The parameter editor falls short in three ways while data is streaming. First, a position that holds the second or later byte of a multi-byte value is listed as "(not defined)". That looks like a free slot when it is already in use. Such a row should say which byte it is and which position owns it. Second, the line showing what the formula gives for the current bytes is frozen at whatever was true when it was last edited. It should keep following the incoming data. Third, the hex bytes should read in upper case, and the computed value should print without long float tails.

Today `ListText` gets only a single `ParameterRecord` and its position. An analog record with an empty first description therefore always becomes `kEditorNotDefined`. A multi-byte analog value is defined at one position with a `ByteCount` greater than one. The positions after it have empty records of their own, so they look free in the list even though the earlier definition owns their bytes. To label them correctly the function needs the whole table. I'll change it to take the `ParameterTable` and the position, and update both callers, `BuildForm` and `RefreshListRow`, to match.

The lookup only runs when the current record is analog and has no description. It walks backwards from `position - 1` down to `max(1, position - 32)`. The first earlier analog record whose `ByteCount` exceeds the distance claims the row. The text then reads "(byte %1 of position %2)", with the byte number as distance plus one, counting the owner's byte as one. This needs a new `kEditorPartOf` string in the dashboard texts. Digital records are skipped on both sides, since they describe bits of one byte, not spans. The 32-position window is generous next to the five bytes `CheckFormula` reads. The `max(1, …)` clamp keeps the scan off positions below the first. A defined record is never relabelled, even if an earlier value's byte span would reach it. I prefer that, because the user's own description should win. `RefreshListRow` only redoes the row being edited, so neighbours whose ownership changes after a `ByteCount` edit may keep stale text until rebuilt. That still needs a look.

For the formula check, `UpdateCheck` already runs on formula and LED-bit edits. The bytes themselves change with every frame, though. I could hook a frame-completed signal, but the editor has no such connection today. A `QTimer` parented to the dialog, firing `UpdateCheck` every `kRefreshMs` (500 ms), is simpler. It stops with the dialog and costs one formula evaluation per tick. It also fits how the value table already refreshes on its own timer.

The formatting fixes are small. The hex pieces become "$" plus the two-digit lowercase-padded number converted with `toUpper`. That keeps the dollar sign out of the upper-casing. The value moves from `ShortestFloatText` to `QString::number(value, 'g', 10)`, which caps it at ten significant digits. The shortest round-trip text can be long for values that are not exact in binary. Once that change is made the `FloatText.h` include is no longer needed.

The existing live test checking that the editor shows "$07 $d0" for a two-byte value must change to expect "$07 $D0". It should still find "2000" in the result. A new test should open the list and pin down that the position after a two-byte value reads "(byte 2 of position N)". A defined position should keep its description, and a digital one its bits. Ideally another test shows that the result text changes after a new frame arrives while the editor is open, without any edit.